The users database code describes its on-disk layout only through bare numbers: 88-byte index entries, 80-byte account fields, 24- and 40-byte record fields, and a hard-coded 8488 base for record offsets. Nothing ties those numbers together, so a slip in one goes unnoticed. The file also depends on local string helpers that are leaving the shared helper file for the common platform text module. I want the layout defined once, checked when the code is compiled, and the code moved onto the shared helpers. Files already on disk must still read and write byte for byte.

Today every offset and width in this file is a separate literal. The index entries are 88 bytes, holding an 80-byte account, a big-endian date at 80 and an offset at 84. The records put the userid at 0, the account at 24, the three texts at 104, 144 and 184, seen at 224 and the flags at 304. The widths 80, 24 and 40 appear again in many FieldText and CopyField calls. RecordOffset computes 8488 + 400·slot, and nothing shows where 8488 comes from. The only cross-check is static_assert(kIndexSize == 8888).

I plan to describe the layout with two plain structs, UsersDbEntry and UsersDbRecord, and derive every offset and size from them with offsetof and sizeof. Static asserts will pin the total sizes, 88 and 400, and every field offset to the values the file already uses. If someone later edits a field width, the build fails instead of the file moving. I am not going to reinterpret_cast the buffer to these structs. The data is a byte string with big-endian numbers, so reading through the structs would bring in alignment and byte-order questions. The structs only name the layout, and the existing LoadBe32/StoreBe32 and offset arithmetic stay as they are. Keeping the named constants with comments would be simpler, but it leaves the same drift problem the static asserts close.

RecordOffset should explain itself. Slot n's record sits n − 1 records past the end of the index, which gives kIndexSize + kRecordSize·(slot − 1). That is 8888 + 400·(slot − 1), the same value as 8488 + 400·slot, so existing files keep their offsets: slot 1 at 8888 and slot 100 at 48488. The account comparison in SaveLocked uses the first 79 characters, and that becomes kAccountSize − 1, which is still 79. CopyBounded into an 80-byte field keeps 79 characters plus a terminator, the same as CopyField did. The largest allowed userid, INT64_MAX / 100, still fits in the 24-byte userid field as decimal text.

The helper move forces the rest of the change. The shared helper file loses CopyField, FieldText and ParseLeadingInt64, so every call here switches to platform::FieldText, platform::CopyBounded and platform::ParseLeadingInt64, and I need to include the platform text header and <cstddef> for offsetof. The platform ParseLeadingInt64 appears to take the field text directly, which drops the temporary std::string and its c_str() call. I still need to check that its handling of blanks, sign and overflow matches the old parser, because the userid comes back through it. I also need to check that CopyBounded truncates and terminates exactly as CopyField did, and that FieldText stops at the first NUL or at the field width.

Two edge cases need care. A field filled to its full width with no NUL must still read as exactly that many bytes. An account of 80 or more characters must be stored as 79 characters and still match its own slot on the next save.

A test should save a login, read the raw file and confirm that slot 1's record is at 8888 and that entry 0 carries the account, date and offset at 0, 80 and 84. It should round-trip the userid, the account and the three texts, including inputs at and over the field widths. It should also check that a file written before this change loads the same, and that Res_IsBeginer still finds a key stored in the seen field.